The results code (MES outbox, forwarder options, upload values, counts, the send and summary functions) sits in the global namespace, where its short names can collide with host code and other libraries. It should live in a `results` namespace, and every caller and test should name it that way. The outbox switch has to stay global because the host's monitor dialog header declares it by that name.

Today the switch header names MesForwarderOptions, MesOutbox, MesUploadValues and MesOutboxCounts unqualified, because those types are global. Once they move into `results`, the header has to qualify each one: the constructor parameter, Use's return type, Upload's values parameter, Counts' out-parameter, and the m_options and m_outbox members. I could wrap MesOutboxSwitch in the namespace too, but the host's MonitorDialog.h declares it globally by name. Moving it would break that forward declaration and widen the change into host code. So it stays global, and I'm adding a comment saying why, so nobody later "tidies" it into the namespace.

In the header I'll spell out `results::` rather than use using-declarations, so the global scope of every includer isn't polluted. The .cpp can take using-declarations for brevity, but the free function SendMesUpload and the type MesDeliveryOutcome still get qualified there. CMonitorDialog::SaveResult and GetMesOutboxCounts need qualified ResultListSnapshot, WriteResultLog, UploadResultSummary and MesOutboxCounts, including the lambda's parameter type. The outbox and store tests need the same treatment. There is no behavior change, so the check is that everything builds and the existing forwarding and store tests still pass unchanged in substance.